The workbench gallery no longer builds: the report window header it includes is gone. Even before that, it captured only one report page, while the report window now has much more to review. It has tabs for the flowchart, for result grids with their charts, and for checks that hold or fail. It can export to PDF. The gallery should capture those tabs from shipped algorithms that have tables, charts and checks. It should write PDF exports a person can render and inspect, and it should capture the progress window while it is running. That lets someone check the look of each part without clicking through the program.

Today the gallery calls Main.Calculate() once. If it returns true and a report form exists, it saves it as report_page.png, and then it hides the progress window either way. It includes the old report pages header, but the report window is now a separate form with pages, so that include has to change to the report form header. I also need the report page and export headers to reach a page's tabs and its report. The main form's Calculate() still returns a bool: true only when the run finished. I can keep the gallery's existing `if (Main.Calculate() && Main.ReportForm())` guard as is.

The single report_page.png shows whatever the first run produced, and that is probably neither a grid, a chart nor a failed check. So I load two more shipped algorithms through Main.CurrentTask().Create: beam.vac for tables and charts, and snip_check.vac for checks. I could build synthetic algorithms the way the new report tests do, but the gallery is meant to show what users actually get. Shipped files are the honest sample. For beam I resize the form to 1200 by 700 so the grid and chart both fit. I switch the current page's tabs to index 0 for the flowchart and index 1 for the grid and chart. That assumes the page's tab order, which I should confirm against the page code. For the checks I take the last tab, count() - 1, rather than guessing an index.

PDFs can't be judged as screenshots. For both runs I call the export with the PDF format and default options, writing into the output folder. I print the file path to stdout so it can be passed straight to pdftoppm. An export error is an EKalcetError, and I catch it and print its message to stderr. The gallery should keep going and capture the rest rather than abort on one bad export.

For edge cases: if either algorithm is missing from the copied program folder, or its run does not finish, the guard skips that block, though a failed run still shows its error box. I dereference CurrentPage() without checking it. A finished run adds a page before showing the window, so that should hold. I hide the report form after the checks so it does not sit over later captures. The progress window probably shows its content only while its timer runs. So I start the timer, save progress.png, and stop the timer, leaving it as it was.

There is no assertion to write here, because the gallery's output is for a person's eyes. The behaviour behind these pictures is pinned down by the new report tests: grids and charts showing what the run left, checks, runs that stop or fail, and exports. What I need to do is open each PNG and render each PDF once by hand.